Some source lines in this file run past the line-length limit the rest of the project now follows, and a few one-line members pack a whole body onto the signature line. The file should be laid out the way the other files are, within the column limit, so that the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly as it is.

This chunked store of doubles is already correct. `push_back` allocates a new chunk of `chunkSize` entries when `size_` reaches the number of entries the existing chunks hold, `chunks_.size() * chunkSize`. `run` returns a pointer into the right chunk using `chunkShift` and `mask`. `bytes` adds the chunk storage to the table's capacity. None of that logic needs to change. The problem is layout. The allocation guard sits on one long line, the const `run` overload puts its body on the signature line, and the `bytes` sum is one long expression. All of these go past the column limit the project is moving to. The other files show the same pass, with short functions broken onto several lines, long ternaries and stream chains wrapped, and includes sorted.

So I only re-wrap. The `if` body goes on its own line, the const `run` gets a braced multi-line body, and the `bytes` sum breaks after the `+`. The non-const `run` stays on one line because it fits. I won't touch names, expressions or their order. Since nothing changes in behaviour, the existing tests should pass as they are. What's worth checking is that the formatter, run with the project config, reports no further edits for this file.